Clicks on the recording drawing and on the beat drawing become samples and rows, and a sample picks the nearest beat in the sorted list. Nothing runs the other way. A scripted or automated session that wants a given beat, sample or row cannot work out which position or pixel to click. Guessing with plain arithmetic can land one float or one sample off, so the wrong beat gets picked. I want each of these mappings to have an exact inverse: the leftmost position for a sample or row, and the first sample that selects a listed beat. Each must agree with the forward mapping at every boundary.

Today `click_sample` divides `x_fraction - display.left_edge` by `display.horizontal_scale_per_sample` and casts to `std::int32_t`. `beat_row_at` does the same with `beat.averaged_step`. Both cut toward zero. `nearest_beat` walks the sorted beat list and keeps the closest entry. On a tie it keeps the entry met first, which is the later beat. It keeps `previous` when nothing lies closer than `no_beat_closer_than` (4000). All of these go from position to number. I need the reverse so something can choose where to click and be sure of the outcome.

The naive inverse, `left_edge + n * step`, is not reliable. Float rounding in the forward division can put that value one float short of reaching n. Truncation toward zero also makes the counts uneven around the left edge. Every position strictly between -step and +step counts as 0. So with a step of 0.5, step 0 begins just right of -0.5, step -2 begins just right of -1.5, and -0.5 itself already counts -1. The inverse I want is defined by the forward function: the leftmost float whose step count reaches n. I will pull the forward count into one shared helper beside its inverse. `click_sample` and `beat_row_at` then call that helper and cannot drift apart from their inverses. Writing a separate formula in each caller is the obvious alternative, but that is exactly how the two directions would come to disagree.

For beat selection the inverse is a sample, not a float. The list runs from the latest beat down, so the first entry strictly below `position` is its left neighbour. At exactly half way the later beat wins the tie, which means the first selecting sample is the ceiling of the midpoint, `(position + before + 1) / 2`. It can never be earlier than `position - 4000 + 1`, the first sample closer than the cut-off, so I take the larger of the two. If no entry lies below, that floor is the answer. Empty entries hold 0, so they act as a neighbour at 0: 353 is first selected at 177. A negative position with nothing lower, such as -200, exercises the floor alone and gives -4199.

The tests should hold both directions together instead of restating formulas. For each listed beat, the computed sample must select it through `nearest_beat`, and the sample before it must not. The cases should cover both even and odd midpoints (3100/2400 and 2400/1153) and the neighbour of zero. For the step functions I want a few hand-worked values at step 0.5, including the points either side of -0.5. Then a sweep of n from -60 to 6700 over the recording drawing's step, the beat drawing's step, and a drawing whose left edge sits inside the window at 0.05. For every n, the returned float must reach n and the float just below it must not.

Other places need the same treatment. The pixel conversion needs its own inverse, the first column at or right of a position, with round-trip tests on `column_fraction`. The selection and marks headers gain the per-display wrappers. The headless runtime probably needs a way to ask for further script lines once the script runs dry, so that a driver can decide its clicks from these inverses as it goes. Those pieces each get their own tests.

The edge I most want the sweep to catch is the sign change. Integer truncation and float `nextafter` interact at n = 0 and n = -1, and an off-by-one there is easy to miss.